When the load already equals the line resistance, the L-network list offers two matches, one per topology, though neither has any parts. The description text is also wrong for such cases: an empty network reads as a "shunt part only" arrangement with placeholder parts. Networks with only one part still describe the missing part too. A matched load should yield exactly one entry that plainly says no network is needed. A one-part network should name only the part it has. This matters because the text is what users read to build the match.

Today `lNetworks` can push one network per topology. For a 50 Ω load on a 50 Ω line, both the series-at-load and shunt-at-load branches produce a network whose series and shunt kinds are both `PartKind::None`. The existing test row "already matched" records that as one of each. `networkText` always builds a sentence from both parts, so a missing part still goes through `partText`. `networkKind` checks "either part is None" before anything else. When both are None it returns "shunt part only", which is simply wrong.

I'll fix the list at its source rather than in the text layer. After both branches run, if more than one network is empty, I drop the later one so the first is kept. In the matched case that leaves only the series-at-load entry, and the "already matched" expectation becomes 1 and 0. That means including `<algorithm>` for `count_if` and `find_if`. The erase starts searching at `begin() + 1`, so the first entry is never removed. I'd rather not try to collapse two topologies into a new "none" topology, because existing callers and tests count networks per topology.

For the text, `networkKind` gets a "no parts" case ahead of the one-part check. `networkText` gets explicit branches. Both parts missing gives "no network: the load is matched already". Shunt only gives "shunt … across the load (shunt part only)". Series only gives "series … (series part only)" with no position, since a lone series part has nowhere else to go. Two-part networks keep their current sentences and ordering: series then shunt when the series part is at the load, shunt then series otherwise.

The new `networkTexts` test should pin three things. A 100 Ω resistive load gives both a low-pass and a high-pass shunt-at-load sentence with exact rounded values. 50+j30 gives the series-only sentence. The matched load gives the single "matched already" line. For the one-line cases I'll only collect series-at-load networks. That way any other networks the load happens to produce don't make the expectations fragile.